When the hot folder is missing at start-up, for example because its volume is not mounted yet, the watcher refuses to start and nothing ever tries again. Photos that are waiting or dropped later sit there until someone restarts the station. The station should keep running and keep looking for the folder. As soon as the folder is there again, it should be marked valid, watched, and every watcher should look at its folder once so the waiting photos go through. Once the folder is back, nothing more should be started.

Today `setupWatcher` goes through a row of gates before it starts the watch thread: the app must be allowed to run, the sitting folder must be enabled, a path must be set, and the stored validity flag `prefSittingFolderPathAliasDataIsValid` must be true. Otherwise it logs "setupWatcher...isValidPath is FALSE" and returns. The existing table test drives that last gate by writing `false` into the flag. That is the weak spot. A flag decides whether we watch, and nothing ever flips it back or calls `setupWatcher` again when a volume mounts later. A station started before its disk is up stays idle.

I want validity to follow the folder itself. If the path is set but the folder is not there, the watcher logs "the folder is missing", sets the flag to false, starts no run loop, and schedules a check on the main loop. Each check compares the folder against the disk. When the folder exists again, it logs "the folder is back: <path>", sets the flag to true, starts the watch thread, and posts `WatcherDoPollFolder` once so each watcher looks at what piled up. Then the checks stop. For that reason the "not valid" case in the table test becomes "folder missing": it sets the path to a folder under the hot folder that does not exist. It should still log "isValidPath is FALSE", but it comes from the real state on disk rather than a hand-set flag, which would probably now just be recomputed.

I considered watching the parent directory with the existing watch thread instead of polling. But when a volume is not mounted the parent may not exist either, and the watch thread is exactly what we cannot start yet. A timed check on the main loop is simpler. It runs off the test's fake `clock` and `mainLoop->runPending()`, so it is deterministic. I'll expose the interval as `FolderWatcherOwner::kFolderReturnCheckSeconds` so the test does not hard-code it. Start-up must not block on this. The end-to-end road test expects the "FAILED to MOUNT" alert not to hold up `pollAllPaths`, and expects camera intake to report "the hot folder is missing: nothing is copied" meanwhile.

There are several edge cases. A check while the folder is still gone must start nothing and post no poll. Once the folder is back, later ticks must not start a second thread or post a second poll. The running `_CFRunLoopRef` should stay the same and the poll count should stay at one. `unloadWatcher` should cancel any pending check so a torn-down watcher is not revived. The watch thread starts asynchronously, so the test has to wait for the run loop ref rather than assume it.

The new test pins all of this down. It renames the hot folder away and starts the watcher. It asserts the "missing" log, the flag set to false, and no run loop. It advances the clock 10 seconds and confirms that still nothing happens. Then it renames the folder back and advances by the interval. It asserts the "back" log, the flag set to true, a running loop, exactly one `WatcherDoPollFolder` whose object is the watcher, and no change after a further tick.